The table summary numbers are gathered but cannot be reached from the administration menu. Anyone could reach the figures unless the entry point is limited. Administrators need one entry that shows the per-table summary and refuses everyone else, and it must not leave tables open afterwards.

Today gather_summary(env) builds a vector of TableSummary per table, but nothing turns it into an administration procedure that checks rights and shows the result. I am adding ADMN_SUMM(env, dialog). It first calls require_admin on env.st and returns that status unchanged when it fails. Then it passes the gathered summary to a SummaryDialog's show and processes pending events. Taking the dialog as an abstract interface keeps the Qt window out of the logic. I do not open a QDialog directly inside the procedure, so the test can record what would be displayed without running a modal loop.

The test uses a RecordingSummary that counts show calls and keeps the tables. On a fresh test::Board, the first call must fail with ErrorCode::Denied and never reach show. With MUSERADMN set, the call succeeds and shows exactly once, with tables[1].records equal to 1. Afterwards b.db.used() must be false, so gathering leaves no table open in the session.